When the previous session fails to save something, such as sector boundaries or settings, the viewer never says so, and the loss goes unnoticed until the data is missing. The next run should show a visible notice of what the last session could not save, and keep it up for the whole run.

DrawFrame ends with DrawDebugLine and then resets the blend to None. Nothing in the frame tells the user that the previous run failed to write its files. The settings layer is meant to record that failure, and I expect to read it through LastSessionNotice in viewer/settings_file.h as a string that stays empty when there is nothing to report. I want a small DrawLastSessionNotice that returns early on an empty string and otherwise draws the text in orange with the small font. It runs after DrawDebugLine and before the final blend reset, and sets alpha blending itself. A popup or timed hint would fade out, and the notice should stay for the whole run.

The main edge case is overlap. When DebugMode() is on, the debug line takes the top row, so I offset the notice by smallFontSize + 2. Otherwise I draw it at y 0. SaveSectorFile is changing alongside this to write everything as one ProfileWriteBatch, so an interrupted save leaves either the old boundaries or the new ones and never a mix. A test should check that the notice draws only when it is non-empty, and sits at the right y with debug on and off.